The tail-padding helper for walk rows fills the unused slots of the nodes and timestamps arrays in a single interleaved loop. Padding runs for every row, so it should compile down to fast contiguous fills while producing exactly the same padded output as today.

Today pad_row_tail walks from len up to max_walk_len and writes padding_value into both nodes (int32_t) and timestamps (int64_t) in the same iteration. The two stores go to arrays of different element widths. That probably keeps the compiler from recognising either store as a plain memset-like fill, and it makes vectorising awkward because one pass would need lanes of two sizes. Since the helper is STRELLIS_HD and runs per row, this shows up in bulk. I am splitting it into two independent loops, one per array. Each becomes a trivial contiguous fill that the compiler can turn into a vector store or a fill intrinsic. I could use std::fill instead, but plain loops stay usable on the device side without extra headers, so I keep them.

The bounds stay the same, including when len is already at or beyond max_walk_len, where both loops do nothing. The edge_ids handling, its nullptr early return and its -1 fill starting at len - 1 (or 0 when len is 0) stay untouched. A test should check that rows of various lengths, including 0, max_walk_len and lengths in between, get padded nodes and timestamps identical to before, with edge_ids unchanged or absent.